The simulated programmer's paced transfers keep a shared bus clock. When a sleep wakes late, the bus starts its next transfers from where it stopped and lets them run without sleeping, so the overshoot is taken out of later transfers. The result is that stall and overhead measurements in the benchmark blur the host's own cost together with the scheduler's wake-up lateness, and there is no way to separate the two. Each transfer should take its full modelled cost. The total time the sleeps overshot should be reported separately, so a measurement can subtract it.

Right now PaceLocked keeps busUntil_. Each transfer extends it from the later of its old value and `now - kIdleAfter` (2 ms), and Finish sleeps until that deadline. This was meant to keep the average pace exact across many short transfers. It does that by letting a late wake-up borrow time from the transfers that follow, which then run with little or no sleep. For the benchmark that is wrong. A stall on the window thread then mixes real host work, the scheduler's lateness, and a bus that may finish early, and the test can only assert that `took + 2ms >= modelled`.

I'll drop the shared clock. PaceLocked returns `now + cost`, so every transfer sleeps its whole cost from its own start. Finish measures how late sleep_until actually woke and adds that to a new overslept_ counter under the mutex, and OversleptTime() exposes it. The lateness is taken only when Finish actually sleeps. If the deadline has already passed, nothing is added, because no sleep happened. SetTransferRate resets overslept_ along with simulatedTime_, and busUntil_ goes away from the header. I could keep the bus clock and also report lateness, but then the lateness would be partly absorbed and partly not, and the two numbers could not be subtracted cleanly.

The benchmark can then compute a host-only gap and a host-only overhead by subtracting the oversleep delta over each interval. It should also calibrate how late a 1 ms sleep typically wakes on this machine. The rate test should pin down the stronger bound: the elapsed time is at least the modelled time plus OversleptTime(). It should still check that SimulatedTransferTime equals the modelled cost, and that the observer runs on the calling thread.